Today the converter only looks at its first command-line argument: a project file, a `-P:` settings string, an uninstall request, or nothing. It cannot be driven the way people expect a Unix command-line tool to work. Users want familiar options such as `--help`, `-V`, `-o TARGET`, `-r`, `-j N`, `--headless`, `--overwrite=skip`, `--set NAME=VALUE`, `--` and a trailing SOURCE, each mapped onto the existing project settings. Help, version and usage errors should be answered without opening a window or needing a display. The older forms must keep working exactly as before.

Right now `RunProgram` builds its `CommandLine` from `ParseCommandLine(globals.App().FirstParam)`. Every argument after the first is thrown away. The switch on `cl.kind` then handles the `Install`, `File`, `Settings`, `Uninstall` and `None` kinds. Headless runs are already driven by settings lines like `PureConsole=True`. So conventional options do not need a new execution path. They need a reader that turns all of `argv` into the same `CommandLine` value: kind `Settings`, with "Name=Value" lines joined by CR LF. I let `ProgramOptions` carry an optional `commandLine`, and when it is absent `RunProgram` falls back to parsing `firstParam`. That keeps other callers unchanged and leaves the switch alone.

The reader has to say more than "here is a command line". `--help`, `-V` and malformed input must stop before anything else happens: no `TcvApp`, no window, no display check, no counter. So it returns an invocation with an action (Run, Help, Version, UsageError), a message and the command line. `main` reads it first and, for anything other than Run, answers on stdout or stderr and exits. Help wins wherever it appears, so `-o out --help` is Help, not Run.

Compatibility is the delicate part. If the first argument is in an older form, that form decides: `-P:Source=a;Target=b` keeps giving its two lines and ignores what follows, `-U x` stays Uninstall with empty text, and a lone `.batch-quillex` file stays `File`. No arguments still means `None`. A project file mixed with other options is a usage error ("a project file is opened alone"), because the two would compete. Only one SOURCE is allowed.

Within the conventional forms I accept `--name value`, `--name=value` and attached short values like `-j3`. An `=` splits only at its first occurrence, so `--regex=x=y` gives `RegExt=x=y`. A repeated option replaces the earlier one, so `-o a --target=b` yields a single `Target=b`. `--` ends option parsing so that `-odd.doc` can be a source. The error messages should be clear:
- an unknown long or short option;
- a missing value;
- `--overwrite` not being yes, no or skip (skip maps to `Skip`);
- `--jobs` (named that way even when `-j` is typed) not being a whole number;
- `--set` without a non-empty NAME;
- a flag given `=value`.

A value containing a line break must be refused. Otherwise it could smuggle an extra setting line into the CR-LF text. `~` is left literal here, since the project expands it for path settings.

The test should be one table over argument vectors. For Run cases it checks action, kind and exact settings text, including order. For UsageError cases it checks the start of the message. The table should cover a headless run, mixed `=`/separate/attached values, `--`, the legacy forms, empty input, help precedence, version, and each error above.